The grab-and-drag code needs graph queries that the walk header does not offer yet. Dragging has to find which uniform block an object belongs to or feeds into. It has to gather every point a grabbed object moves, each once. It also has to treat pick hits on the same line or circle as one hit. These queries should live with the object-graph walk so callers can share them.

The header today declares only walk_object_graph, which runs a visitor over an object's ancestors or dependants using the figure's walk cache. The new drag code needs three questions answered on top of that walk. The first is the first object with the uniform flag, looking at the object itself and its ancestors, or at its dependants. The second is every point among an object and its dependants, appended to a caller-owned array without duplicates. The third is how to compact a pick list so near-identical lines and circles count once. I am declaring these next to the walk rather than inside drag, because they are plain graph and pick helpers.

The contracts need to be stated exactly. The uniform finders return 1 with the object found and 0 with none; the test expects null in that case. Point collection appends, returns 0 with the array freed and the count zeroed when no points are found or memory runs out, and leaves freeing the array to the caller. Hit dropping uses 1 degree and 0.1 as its tolerances and returns 0 for bad arguments. Tests should cover a block point, the block itself, an unrelated midpoint, appending across calls, the empty case, and the near-line versus parallel-line and circle cases.